Extracting an update archive today trusts whatever the archive says about itself. A downloaded zip can unpack to any amount of data or hold any number of entries, and the updater will try to write it all. Extraction should have fixed ceilings on the total unpacked size and on the entry count, and should refuse an archive that goes past them. Where the archive's own directory already shows it is too big, it should be refused before anything is written. The old file must stay whole, and the error must say which limit was hit.

Right now ReadEntries walks the central directory and keeps only each entry's name and position. ExtractCurrent then reads until minizip reports the end of the entry. Nothing limits the total bytes or the number of entries, so a single small download could fill the disk. The existing tests cover unsafe names, truncation, a non-zip file and checksum damage, but not size or count.

I want two checks. The first runs while reading the directory: it stops at kMaxZipEntries entries and subtracts each declared uncompressed_size from a running allowance of kMaxUnpackedBytes. That way a clearly oversized archive is refused before any temporary file is created. A directory check alone is not enough, because headers can lie. So ExtractCurrent also gets a byte budget that it draws down from the bytes actually read, and it fails with the same "unpacks to more than … MiB" message. Both messages are built from the constants, so the tests can match on "256 MiB" and "10000 entries". The test file includes ZipExtract.h to reach the constants.

For the tests, the existing hostile-archive table is the right home, since it already checks that nothing is written and that "old" survives. I need a helper that rewrites the declared uncompressed size in both the central and local headers, WithDeclaredSize in the test-zip support code. The size cases are: one entry declaring one byte past the bound; two entries each declaring just over half, which pins down that the sizes are added up rather than checked one by one; and exactly one entry more than the limit, built from empty stored files.

The lying-header cases need care about which error each one hits. A stored entry declaring 100 bytes while holding 4000 probably ends on a CRC mismatch, so I expect "checksum". Declaring more than the entry holds, for both stored and deflated data, should end in "damaged entry". The downloader test also gains a case with a 1 GiB declared size, to confirm the message reaches the update report.